Two form behaviours need fixing. Setting ClientWidth or ClientHeight on a form that has no window yet seems to force windows into existence, including the owner's window that the pop-up's creation parameters refer to. The client size should instead come from the frame the border style implies, and the window should match when it is created later. Changing BorderStyle on a live form should keep the same window and what was set on it, such as layered colour-key attributes and window-procedure hooks, and should update the frame and client area in place.

The form probably works out client size by asking a real window for its frame, and creates the handle to do so. For an owned pop-up that is worse than it looks. Building the pop-up's creation parameters names the owner's window, so a plain SetClientWidth can end up creating both windows. The border style changes also probably go through window recreation. That makes a new HWND and silently drops anything applied straight to the old one: a WS_EX_LAYERED bit, SetLayeredWindowAttributes, or a subclass installed by TWindowProcHook.

I want one private place that turns the border style into the style and extended-style bits that make the frame. I'm calling it FrameStyles. With no handle, the client-size setters can pass those bits to AdjustWindowRectEx and set the outer bounds from the result, with no window needed. With a live handle, SetBorderStyle can change the frame bits in place with SetWindowLong, keep every other bit, and then apply them with SetWindowPos and SWP_FRAMECHANGED. The other option would be to save and replay the layered attributes and hooks across a recreation. That is fragile, and it can never cover everything user code might have done to the HWND, so changing styles in place is the better route. CreateParams should probably use the same function so the two paths cannot drift apart. Whether other border-related properties also recreate the window still needs a look.

The edge cases come from the style bits. Going from bsNone to bsSingle has to clear WS_POPUP as well as add WS_CAPTION. Only the frame bits may be masked off, so WS_EX_LAYERED and visibility must survive. Going back to borderless should turn the same outer bounds back into a client area of exactly 300 by 200. For a borderless pop-up the frame is empty, so Height equals the client height. When the handle is finally created, the measured client size must match what was set beforehand.

The tests pin both cases down. The first builds an owned borderless pop-up and sets 688 by 446. It checks that ClientWidth reads back and that Height equals 446, and that neither the owner nor the pop-up has a handle. It then calls HandleNeeded and checks that the window agrees. The second shows a borderless form and makes it layered with a magenta colour key. It hooks WM_USER + 3 and switches to bsSingle. It then asserts the same handle, caption present and popup absent, a client width under 300, visibility, and the layered bit with the key and flags intact. It sends WM_USER + 3 and expects the hook to have run exactly once. Finally it switches back to bsNone and expects a 300 by 200 client area.